The message window's note area has no length limit when the user is writing. Anything typed or pasted goes in however long it is. A received note is already cut to the window's limit with a mark, but a composed one is not. Typing or pasting past the limit should be cut off the way an ordinary text field with a maximum length does, and a character must never be split in half. Separately, records that arrive after a note's end must be ignored. Today a second end counts the note again and keeps the reminder going, and a later check closes the note being shown.

Today AppendNote trims received text to kNoteAreaLimit, but nothing guards the editable note area. The user can type or paste any amount. I'll connect the document's contentsChange signal to a new slot, KeepNoteWithinLimit, declared privately in the header. It does nothing when the area is read-only, since that is the received-note case AppendNote already handles, or when nothing was added. Otherwise it works out the excess as characterCount() minus one, for the trailing paragraph separator, minus the limit. It keeps the first added-minus-excess characters of what was just inserted and removes the rest. Cutting only the new insertion behaves like a maxLength field and leaves earlier text alone. If the cut point lands on a low surrogate, I step back one so the pair stays whole. Removing text fires contentsChange again, but that pass adds nothing, so the handler returns without recursing.

The second fix is in OnRecord. Once m_bReceived is set, every further record should be dropped before the switch. A repeated end record would count the note twice and keep the reminder alive, and a check record would close the shown note. An early return is simpler than guarding each case.

Tests should pin down a few things. A paste that crosses the limit leaves exactly kNoteAreaLimit characters. A surrogate pair sitting at the boundary is not split. Records that come after the end record change nothing.